Two test fixtures each carry their own copy of the code that synthesises the two-line uniform-current survey, writes the PD0 files and loads them. The copies can drift apart. The generation should live in one shared test helper that both fixtures use, and other tests could use it too.

Right now one fixture's LoadUniformSurvey and another fixture's setup each build the same survey description. It is a rectangular section 60 wide and 3 deep, with a uniform 0.8 m/s current towards 60 degrees, 150 ensembles and 10 cells. Each fixture encodes it with synth::EncodeLine and writes uni_001.PD0 and uni_002.PD0 under Root(). The only difference between them is whether the second line gets the [Navigation] block. The first fixture controls that with a flag. The second hard-codes it to the first line only. I'll put the generation in the shared test header next to RunPython, as WriteUniformCrossings(folder, secondPositioned). The second parameter defaults to true, and the first line always stays positioned.

The helper should only write the files and return their paths. It should not add them to a Database. That way each fixture keeps its own ASSERT_TRUE on AddLine and its own prompt. The helper's source then needs the synth headers and, probably, fstream. The fixtures can then drop those includes. The existing tests should still pass unchanged, which shows the output files are the same as before.